The "Normalized Average" command should average the compensated values of a file that carries a spillover matrix, and its window should say so. Its title should state that the values were compensated, or, when there is no matrix, that they were not and why, naming the data set. Separately, the Average and Distribution windows should work on the linear values of a channel shown on a log scale, not on its display values. Otherwise a user reading a mean, deviation or histogram could take the numbers for something they are not.

Two problems overlap here. The first is the spilled file. Its FL2 picks up 20 % of FL1, so the raw FL2 is 20, 90 and 10 and the compensated FL2 is 0, 50 and 0. The plain "Average" should keep showing the raw mean of 40 and the raw sample deviation. "Normalized Average" is the command meant for corrected values, so it should apply the file's matrix before averaging. I expect a mean of 50/3 and a deviation taken from 0, 50, 0. I suspect it does not do that now, and that neither window's title mentions compensation, so the user cannot tell which numbers they are looking for.

Detectors outside the matrix must pass through unchanged. FL1 has nothing subtracted and should average 350/3. Time is not a detector of the matrix, so its mean should stay at 2. If I compensated every column, or rejected the data set because Time is present, that would be wrong. Only the channels the matrix names should change.

The title should make the state explicit. With a matrix, the title gets a line starting "compensated" after a newline, and the plain Average title must not contain that word. Without a matrix, for example with a plain table "t" that has columns A and B, the command should still draw. It should say "not compensated: t has no spillover matrix" instead of failing or silently showing raw numbers under the normalized name. I prefer that to refusing to run, because the average itself is still useful.

The second problem is log channels. For a channel with $P2E "4,1" and a range of 1024, the data stores FL1 on the hyperlog display scale, so At(0,1) is about 1.302 for a raw 256. Averaging those stored numbers gives a mean of display positions, which has no physical meaning. The average should work on linear values. Raw 256 and 768 are 10 and 1000, so the FL1 mean is 505 and FSC, on a linear scale, averages 150. The Distribution window has the same fault. Its bars should run from about 10 to 1000, not over the display range. The conversion probably belongs in a shared place that both windows read from, and I still need to check how the data object exposes the linear value of a scaled column.

The test should build the spilled file once and run both commands on it. From the chart it reads the three graph values, the three error-bar heights and the title text element at layout cell (0,0), and checks the exact means and sample deviations listed above. For the log case I write a small list-mode file with FSC and FL1. I first assert that FL1 is really stored on the display scale, so the test cannot pass by accident. Then I check that the Average line has two points at 150 and 505, and that the first and last Distribution bar keys are near 10 and 1000. Finally I run Normalized Average on a matrixless table and check the message in the title.

The test needs includes for AverageWindow, DistributionWindow and cmath, for the sqrt in its own sample-deviation helper. The implementation also needs the windows to expose Chart, which the test reads directly.